A course listing such as "CPE 2150 Conversational French for Travellers" is read as holding an address, with 2150 taken as a postcode after the word "CPE". Course codes should not count as postcodes, so these lines give no address and don't feed bogus locations into what is extracted.

Today postcodeAt accepts a number as a postcode when it starts the line, follows a comma, follows any word, or is five characters long after a "·". Four-character values from 1900 to 2099 are already rejected as years, which covers "ICML 2026", but 2150 falls outside that range. So "CPE 2150" passes simply because a word comes before it. I don't want to drop the word-before rule, because a town name followed by a postcode probably relies on it. Instead I narrow it: when the word before is in all capitals and the number has four characters, I treat the pair as a course code and don't accept it through the word rule. The line-start, comma and "·" cases stay as they are.

The risk is a capitalised town written in capitals before a four-digit postcode, which this would now miss. I accept that trade-off for now. It still needs a look whether postal data written in capitals occurs in the test corpus. The title picker has a related job: it should strip a leading code like this from a title, so that "Conversational French" is what gets named. The address test should pin down that the course line yields no address, and the title test should check that the code is dropped from the title.